When the app starts in a session with no D-Bus session bus, creating the first widget makes libdbus search PATH for dbus-launch and fork it. The point is only so the accessibility bridge can find that no screen reader is listening, and it costs roughly 10 ms of start-up. Start-up should skip that cost when no bus exists. Screen reader support must stay as it is wherever a session bus is present.

Today main checks haveDisplay under the same preprocessor guard and then builds the QApplication straight away. When DBUS_SESSION_BUS_ADDRESS is unset and no user bus exists in the runtime folder, libdbus falls back to autolaunching. That happens when the first widget is made, as the accessibility bridge tries to reach the bus. It forks dbus-launch for nothing, since a session without a bus cannot have a screen reader attached. I could turn accessibility off outright, but that would hurt users who do have a bus. So I'll act only when no bus can exist. I leave things alone if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is the usual per-user bus socket. Otherwise I set the variable to "disabled:" before QApplication is built, so libdbus fails fast and skips the fork.

An empty XDG_RUNTIME_DIR has to be handled: building a path from it would probe "/bus", so I check for emptiness first. The setting also passes down to any child processes, which is probably fine here. A test should pin three cases. With neither source present, the variable becomes "disabled:". An existing address is left untouched. A runtime folder holding a bus entry leaves the variable unset.